Tests that build support-server answers delivering updates still list only the package files. Now that the program checks each package's signature before installing, those answers must carry signatures the way the real server sends them. Tests also need an unsigned variant to show that such packages are refused.

Today each test writes the update module's section by hand. It numbers the file elements from zero, gives each a name and size, and passes the package bytes as attachments in the same order. That code is repeated in the app-support tests, the state panel test and probably others. None of these answers includes a signature, so once the updater verifies packages they would all be refused. I want one shared helper in the sync test kit. It takes named packages and, after each one, adds a "<name>.sig" element signed by the vendor test key. It numbers each id from the current size of the attachments vector, so ids stay aligned with attachment order even if the caller already has attachments.

A flag that defaults to signing lets a test leave the signatures out on purpose. The existing helpers then become thin wrappers over this one. Tests should pin down that unsigned delivery moves the packages to "updates/failed/" and notifies the user once with the refusal text. They should also cover an impostor peer that sends the published package without its signature: it must leave the version unchanged and install nothing.